The goods-receipt window does not follow the shop's own way of writing numbers and dates. It formats amounts, quantities and dates itself, using the operating system's decimal separator. The receipt's date is edited as free text, so a typo can corrupt it. The quantity, price and line-number fields are re-read from whatever text they show. I want this window to show money, quantities and dates the same way as the cash register, overviews and till. The date should be picked as a real date, and every typed number should be kept as a value, not as text.

Today this form has its own helpers. Sep() asks the platform for the decimal separator, and Money() wraps FormatIznos with it. The article picker and the line panel call FormatIznos and FormatKolicina directly. The Datum column of the receipts grid returns FormatDatum of the ISO date for both DisplayRole and EditRole. So the editor is a plain text field, and setData writes whatever string comes back into "Datum", because the text branch accepts any column above 0. The line panel is made of QLineEdits. lineFromEdits parses their text again with ParseCurrencyWithRetry and the platform separator, and parses the line number with toLongLong. Finding the line behind a grid row means comparing the cell text of column 0 with QString::number of each line's Stavka. That matching is repeated in showLine, lineFromEdits and Delete.

The other windows are moving to a shared display-format module with FormatMoney, FormatDate, FormatNumber by NumberForm, and a date-edit pattern. They are also moving to a number edit that holds a value, and to a RowsModel whose columns declare a RowsShow kind and whose cells carry values. This form has to follow, or it will show money differently from the overviews. It also probably will not build against the new RowsModel constructor, which no longer takes a bool.

For the date, I'll keep the shop's form for DisplayRole but return a QDate for EditRole, falling back to today when the record has no date. That way the view's default delegate creates a QDateEdit. A small QStyledItemDelegate subclass, set on the Datum column only, gives that editor the shared display pattern. In setData I accept a QDate, reject an invalid one, and store it through DateTime::fromParts. I also exclude kDatum from the text branch so a string can never reach "Datum". Writing a custom date editor from scratch is tempting but not needed. Qt already maps QDate to QDateEdit.

For the panel, the line number becomes a whole-number edit, the quantity edit uses the Quantity form, and the price uses the Money form but is read-only. The old-price and amount fields stay plain line edits showing Money(). All three number edits emit valueEdited into lineFromEdits. That replaces the textEdited connections. Now lineFromEdits reads value() and never the displayed text. The line number is taken only when it is positive, as the integer part of the Currency. Because the fields are now a mix of number edits and line edits, the alignment loop needs an explicit QLineEdit initializer list to deduce.

I'll fold the row-to-line lookup into lineOfRow. It compares the grid's cell value in column 0 with each line's "Stavka" value and ignores an empty cell, so a null never matches a null. showLines then just passes the record values, and RowsModel formats them by column kind. In Delete I copy the found record before deleting, because showLines rebuilds lines_, which would leave the pointer dangling.

Tests should pin down a few things. Editing the Datum cell stores the chosen calendar date, and an invalid date is refused. The grid and panel show amounts the same way as the other windows. Typing a quantity in either separator updates Iznos. A zero or negative line number leaves Stavka unchanged. After sorting by a column title, selecting, editing or deleting a row still acts on the line with the matching number.